When the journal cannot be used, for example because the server never answers, the file is locked by another program, or the program is still connecting or retrying, the journal page says nothing about it. The user is left staring at an empty or frozen chart. The page should say plainly, where the user is already looking, why the journal is unavailable and what the program is doing about it. It should keep the lists usable and show a wait pointer while a statement waits for a lock.

Right now the JournalPage header declares the charts, labels and the follow-changes machinery: followChangesElsewhere, userIsBusy, m_changedElsewhere and m_followRetry. Nothing on the page reflects the journal's availability. The journal now reports its state through an availability object and emits a changed signal, so the page needs a place to show it. I'm adding a public QLabel, JournalStatus, placed over the daily chart (DBChart1) inside GroupBox1. The chart is only a picture, so covering it hides no controls, and the lists and navigators stay reachable. This is better than a modal box, which would block the window. The label also needs a layout-row entry so the stored layout covers it.

A showAvailability slot will set the label's text, show it only when the text is non-empty, and raise it. A m_waitCursor flag makes sure the override cursor is pushed and restored exactly once while waitingForLock holds, and the window is repainted so a stale box doesn't linger on screen. Tests should check that the label, found by its object name, appears at once for a server that never answers.